Finished recording days are compressed with gzip into netzfrequenz-YYYY-MM-DD.csv.gz. Today, rebuilding the history from a folder only finds the plain .csv files, so every compressed day is reported missing and its readings are lost. The header also does not recognize the day in a .csv.gz name. Compressed days should be read like plain ones. When both files exist, the plain one should win, because it is the copy known to be whole.

At present, rebuildFromFolder builds each day's name with dailyRecordingName and calls readRecordingFile on it. If that read is Unreadable with ENOENT, it records the name as a missing day. dayOfRecordingName accepts only the exact stem-date-.csv shape. Compressed days therefore count as missing, and anything that lists days by name skips them. I keep the plain file as the first choice. A .csv sitting beside its .csv.gz is the one the compression has not yet removed, and it is complete, whereas the .gz might be only partly written. I fall back to name plus kCompressedSuffix only when the plain file is missing. A day counts as missing only when both are absent, and the report still names the plain file. dayOfRecordingName strips a trailing .gz before the usual check. That makes recordedDays see compressed days as well, though I should confirm how it uses the name.

The reader needs to unpack gzip itself. It should work member by member and stop when asked, even inside one large member. kMaxDayFileBytes has to cap the unpacked size too, so a tiny file that expands hugely is refused. Tests should cover multi-member files, truncated or corrupted data, garbage after the end, oversized unpacking, wrong content, and stopping partway.